Every pass of the accelerated division search builds its bound tables up front, even when the search ends after a handful of steps. For the many short searches, that setup costs more than it saves. The tables should only be built once a search has run long enough to benefit from them, with the result unchanged. The comparison tests against the plain enumeration must cover both timings: tables built at once and tables built late. They also need inputs that give long searches, because a table built partway through a search is the riskier case.

Today the random agreement test in this file runs 3000 rounds from a fixed seed. For each round it draws a capacity, a low bound from a tolerance between 80 and 100 percent, and up to 14 units, or up to 22 on every seventh round. It then checks that the plain enumeration (exhaustive) and the accelerated search deliver the same media and the same outcome. The helper DivideIndices only sets exhaustive on the search, so the fast path is always tested with whatever table behaviour the search has by default.

The search is getting a setting for how many steps per table entry a pass must make before it builds its bound tables. The default is 2, and 0 means at once. Once that exists, one agreement run is not enough. Deferred building adds a second code path: a search that finishes before the threshold never uses the tables, and a longer one switches to them partway through. Both must match the plain enumeration exactly. So DivideIndices gets a trailing tableSteps parameter with a default of 2, matching the class default, and passes it to the search. Existing callers keep their current behaviour.

I could run the whole random test twice with separate seeds, one per setting. Instead I compute the plain result once per round and compare the fast search with tableSteps 0 and 2 against it inside a loop. That costs half as many plain runs, and both settings are checked against the same inputs. The assertion messages now carry the seed as well as the round, because there will be more than one seed.

The body becomes a helper that takes a seed, a round count and a maximum unit count. The existing test calls it with the old seed, 4000 rounds and at most 14 units. A second test uses another seed, 300 rounds and up to 26 units. The occasional 22-unit round goes away. Its job of reaching larger inputs moves to the separate long-search test, where the plain enumeration's growing cost is held down by the small round count.

Short random inputs rarely push a pass past the threshold, so deferred building would go largely unexercised. I add a shape where each unit is the capacity divided by a random number from 3 to 40. That puts many units on each medium with widely spread sizes, which gives long searches. The shape selector moves from modulo 5 to modulo 6, so the new shape takes slot 3 and the random-up-to-capacity default now covers slots 4 and 5. One edge case: on the rounds where the capacity is at most 1000, the division can give units of zero or very small units. The processing that follows unit generation in the loop still needs a look to confirm it handles those the same way as before.

What the tests must pin down is exact agreement of the media lists and the Outcome for both settings, over both seeds. The plain run also has SetTableStepsPerEntry called on it through the helper. That is probably harmless since exhaustive mode does no subtree skipping, but I should confirm that the exhaustive path ignores the setting.